When Update File goes through the file store, the stored file's former bytes are set aside while the copy's bytes are put in place. After the row records the new bytes, that aside copy stays next to the file and is never removed. Only the file the row names should remain.

In UpdateFile, when a store is available, the request gets a Replace step that moves the former bytes aside into TReplacedBytes::Aside. It also gets an undo step that puts them back through UndoReplacedBytes if the row turns out to have changed meanwhile. Nothing covers the success path. Once the row takes the new bytes, no row points to the aside bytes any more, so they sit beside the stored file indefinitely. I'll give the request a Release callback that removes Replaced.Aside through a fresh store from FPorts.Stores. It does nothing when Aside is empty. It runs under RunWithProgress with the work's stop check passed to the store. Stopping partway would leave the aside file behind, so I pass false there, assuming that flag controls cancelling; that still needs checking. A failed removal is not worth failing the update over, so it only logs a warning with the paths and the store's Failure(). Where the request invokes Release still needs confirming.

A test should use a TLocalFileStore on the storage root. It should check both the changed-meanwhile case, where the former bytes are restored, and the recorded case, where the new bytes are kept. In each case the folder must end up holding only the stored file's name.